Cash book amounts are not kept to the kopeck. Typing "922,525" or "0,005" stores and sums the raw value, so totals and the remainder drift from what each line shows. Text that only looks like money, such as "5000$" or "аванс", is silently stored as an amount. Each entry should count as exactly the kopecks it displays, totals should add up to those shown values, and the amount cells should accept money typed with blanks or a currency word while refusing anything else.

Right now `computeTotals` adds `parseNumber` of each cell text straight into the column sums, and `expenses()` is a plain sum of five columns. So three lines of "0,005" sum to 0,015, not the 0,03 that three cells each showing 0,01 would suggest, and sub-kopeck fractions build up. I want rounding at each step rather than once at display. `Money::round` each parsed cell, round the running sum, and round `expenses()`. I'm adding a `remainder()` on `CashTotals` that gives income minus expenses, also rounded, so callers stop doing that subtraction themselves. Text that fails to parse still counts as 0 in totals, since the report prints it as it stands.

For input I'm adding `typedCashAmount`. Blank or whitespace-only text gives an empty string (a cleared cell). Text that `Money::parse` accepts gives `formatGeneral` of the rounded value, so "1 250,50 руб" is stored as "1250,5". Anything else gives nullopt, and the window warns with `Money::refusal` and puts the cell back to what the book holds. The purchase amount should round through a shared `CashBook::purchaseAmount` too. Tests need to cover the kopeck cases ("922,525"→922,53, "0,005"→0,01, "1e3"→1000), the 0,03 sum, and refusals like "5000$" and "1.000,50".